The card list view is meant to serve the SMS list as well as the personal and company card lists, but parts of it assume card lists. When a row's record cannot be found, it always shows the warning "名片库中没有找到该名片UID (%d)!", which is wrong for SMS. Every tool button also has to have a tooltip and a command. Each list should be able to give its own missing-record warning, and a button should be able to have no tooltip or act as a disabled spare. The two card lists should look and behave exactly as they do now.

Today CCardListView builds its tool buttons from the ListButton table. For each one it always calls setToolTip with toQString(b.tooltip), and it always connects clicked to send(command). In onClickOrKey, when cardIndexOfRow returns a negative index, it formats a fixed string, "名片库中没有找到该名片UID (%d)!", with the row's ID. All of that assumes a card list. The SMS list is planned to be set up through the same traits table, so the message and the button handling have to come from the table, not the class.

For the message, I'll add a missingRecord field to ListViewTraits, a GBK string whose %d takes the row's number, next to dragWithoutSelection. I could branch inside the view on which list it is, but that undoes the whole point of the traits design. kPersTraits and kUnitTraits both get the current string, so nothing changes for them. The string goes through gbk::format as a format string, so every traits entry must give one with exactly one %d. Any other traits table in the project probably also needs the new field filled in, so those need a check.

For buttons, a null tooltip means no tooltip, so I skip setToolTip instead of passing nullptr to toQString. A command of 0 means a spare button that keeps its place in the column but is disabled and never connected, so a click cannot send command 0 to the frame. I'll document both rules on ListButton. Tests should check that a zero-command button is disabled and sends nothing, and that a missing record shows the traits message with the row number.